Callers pick a list's frame style by passing a bare integer to `list_begin`. Each file either hard-codes the number or defines its own private constant for it. The yes/no and "how many?" dialogs use a local code of 100. These values can silently drift from what the list code understands. Callers and the frame table should share one set of frame-type names, with no change to how any dialog looks or behaves.

Here the file-local `hotspot_screen` constant holds 100. It is passed as the frame argument to `list_begin` in two places: `build_count_list` and `ask_yes_no`. The frame table that interprets this argument matches on plain numbers 2 through 9 and has no row for 100. So 100 probably gets special handling somewhere else in the list code, and I need to check that. Another file has the same problem: it defines its own `frame_smoke_wall` as 6. The cause is that frame types were never given shared names, so every caller copies the numbers.

I'll use the shared frame-type names the list code provides, the same ones that label the rows of the frame table. Then the local constant goes away and this file can't disagree with the list code. The key thing to verify is that the shared hotspot frame name still means 100. Otherwise both dialogs would quietly pick a different frame. A test should confirm that the two dialogs draw the same as before. It should also confirm that their hotspots still answer ENTER and ESC in `build_count_list`, and Y and N in `ask_yes_no`.